The controlsAndCaptions test in TestWebPreview searches the window's labels for each value's buddy, but the search can misbehave: it may crash, fail for no reason or pass when it should not, depending on the build. The test should reliably check that every value field has a linked caption with the expected text.

Each call to findChildren<QLabel *>() returns a fresh QList by value. The std::find_if call takes cbegin() from one temporary list and cend() from another. Its result is then compared against the cend() of a third list. Iterators from different containers cannot be paired or compared, so the search range is undefined behaviour. It may happen to work, but it can run off the end or never match. The range-for over captions also walks yet another temporary.

I'll call findChildren once, keep the result in a const QList<QLabel *> named labels, and use it for the caption loop, the find_if range and the not-found check. Keeping it const also stops the loop from detaching the list. Snapshotting is fine because the test doesn't add or remove labels between the loops. Once the same container is used throughout, QVERIFY2 reports a missing buddy link by name instead of misbehaving. The other test files also get small type cleanups in their expected values, and those still need a look.